When a project's login endpoint answers, the token we capture from the login response can still end up in the request history in clear text. That happens when there is no vault to hold it, because the token is only logged as "not kept" and nobody else learns what it was. The history writer needs to know which credentials a login answer carried, so it can redact them whether or not we stored them. A second problem is that a login answer whose user name or cookies contain bytes that are not UTF-8 should still be recorded. Today the JSON serialization can throw on such bytes and lose the login.

Right now `FollowLoginState` and `CaptureAuthFromResponse` return void. When the project's logout endpoint answers with success, `FollowLoginState` clears the stored auth. Otherwise it hands off to `CaptureAuthFromResponse`. That function skips error statuses, non-login endpoints, and drivers that lack `AuthCapable`. It then extracts a token, a user and cookies, seals the token with the vault when there is one, saves the legacy `ProjectAuth` record, and finally updates the active account. Whatever token it found stays inside the function. The caller that writes request history never learns that the response body or headers contained a freshly issued token, so it cannot redact it.

The fix I have in mind is to return the secrets that were found. Both functions return `std::vector<std::string>`, and the `AuthProvider` interface and the `AccountsAuthProvider` adapter pass that value along. Every early exit returns an empty vector: logout, error status, missing project, non-login endpoint, no driver, no auth capability, nothing extracted. Once extraction produces a non-empty token, I put it into `found_secrets`. Every later exit returns that vector, including the ones where the vault is missing, no active account resolves, or the account encryption fails. The point is "kept or not": a token we declined to store because there is no vault is exactly the one most likely to leak through history. A vector is better than a single optional string because the interface talks about credentials in general. Later we may want to report cookie values as well, and a vector lets us do that without changing the signature again.

The logging changes with this. Before, the "no vault" message appeared in the branch that skipped encryption, and the success line printed "saved token_len" even when there was no token, or when the token had been dropped. I want a `token_kept` flag that is set only when the vault encrypted a non-empty token. After the save I then log one of three cases: the token was saved, the token was discarded for lack of a vault while the user and cookies were still saved, or the answer had no token at all. When the vault is missing, `saved` still defaults to success and the record is saved without a token, same as before.

For the UTF-8 problem, I'm switching `Json(...).dump()` to `DumpJson` from `util/json_io.hpp` for user_json and cookies_json. I'm doing the same in `SaveProjectAccount` for the OAuth config and extra headers. Judging by the comments elsewhere, `DumpJson` replaces invalid bytes instead of throwing. A login answer is just whatever bytes the server sent, and a Latin-1 name should not cost anyone their session. The workflow `StoreRun` needs the same treatment, which happens outside this file.

Other places need attention too. The header comments for `Service` and `AuthProvider` have to describe the new return value. The request executor probably has to collect what `FollowLoginState` returns and add it to its redaction set before it writes the history row. I still need to check that path. Any test doubles of `AuthProvider` will also need the new signature.

For tests, I'd pin down a few cases. First, a login endpoint whose response echoes the token: with no vault configured, the stored history text must not contain the token. Second, with a vault, the token is kept and still redacted from history. Third, a logout or a 4xx answer returns nothing. Fourth, a login response with non-UTF-8 bytes in the user or cookies still produces a saved auth record.